The trash tests build two same-named bundles in two folders, each with its own marker, and snapshot their trees inline inside one test. Other tests need that same pair, so building the twins and their before-trees should be shared rather than copied.

Today TwoItemsWithOneNameAreBothKept builds the pair by hand. It makes a case folder, places First/Twin.app and Second/Twin.app under it, gives each a bundle with its own marker ("first", "second"), and snapshots both trees before trashing. Any other test about same-named items, such as one checking that each .trashinfo names its own original, would have to repeat that setup. I'll move it into the shared trash_tests helper header next to trash(). A small struct, Twins, will hold both paths and both snapshots, and makeTwins() will return it, so callers get the paths and the before-trees together.

The snapshots have to be taken right after makeBundle and before anything is trashed, because the tests compare the trashed locations against them. The existing test should only switch to reading twins.first, twins.second and the snapshot fields, and keep asserting that the locations differ and each tree matches its own original. The marker strings have to stay distinct, or the two tree comparisons could not tell the twins apart.